When a till hangs, loses its link, or is switched off in the middle of a posting, the server keeps that till's transaction open and goes on holding its locks. Among them is the shop's lock row, so every other till in the shop stops posting until someone intervenes. A till's posting never waits on the clerk between statements. The server should therefore end a till session that sits idle inside a transaction after a short bound, and the other tills should carry on posting.

Right now eseguiAccesso builds the db::ParametriConnessione inline. It sets server, folder, database, user and password, plus the short bounds a counter uses: timeoutConnessione 10 and timeoutComando 15. Nothing tells the server how long a transaction of that session may sit idle. A till whose machine freezes after BEGIN, or whose COMMIT never arrives, keeps its transaction and the shop's lock row until the server's own keepalive gives up, and that can be a long time. ParametriConnessione is gaining an inattivitaTransazione field, where 0 means no bound. The database layer is expected to apply it on the server. How it does so, and whether it rejects a negative value, still needs a look in Connessione::apri.

I am moving the parameter building into parametriCassa so the till's settings live in one place. The new multi-till test can then open sessions exactly as a till does, instead of copying the values. In there I set inattivitaTransazione to 30 for the till only. Back-office programs whose transactions may wait on something slow between statements keep the default 0. Putting the bound in the server's defaults for the group would hit every program, so I am not doing that. 30 s is far beyond any gap between a posting's statements, which follow one another with no pause. A server-side bound also catches a client that is gone entirely, which a client-side timeout cannot.

The test should check three things. A frozen till, with its relay held mid-transaction or at COMMIT, stops blocking the other tills' postings within roughly that bound. Its cut posting settles correctly afterwards. A normal posting is never cut.